The build planning functions take the whole Application object: planBuild, planConfigurations, planLiveryRemoval and planLiveryFiles. Planning only reads the aircraft specification, the user's repaint choices and the loaded template surfaces. Because of that, the planning code depends on the entire application, and it is hard to call or test without building a full app. The planning entry points should take only what they actually read, so they can be used and tested on their own.

Today this header includes app/application.h, and every planning function takes a const Application&. Inside the Planner, the object is kept as m_app. It is used for the spec, the folder extension, the variation id, the aircraft and data folder paths, the model, air and texture names, and the extra textures. planBuild also needs to know the shape of the loaded template surfaces. None of this needs the frontend or the rest of the application state, yet the signature demands all of it.

I will split the inputs into two narrower types. RepaintInputs holds the spec, the user's choices and the extra textures. BitmapSurfaces holds the loaded pictures. planBuild takes both, plus the plan and FileOperations, which keeps its systemFileOperations() default. The three functions that only look at installed liveries and configurations need no bitmaps, so they take only RepaintInputs. I considered one bundled struct, but that would bring back the same coupling under a new name. Keeping the surfaces separate also fits the texture-rebuild path, which loads a new template into them.

This is a signature-only move, so the helpers the Planner calls must accept RepaintInputs as well. That includes folderExtension, variationId, aircraftFolderPath, modelName and variationName. Other modules change in step: the installer, the texture rebuild and the aircraft.cfg writer take RepaintInputs, or take ExtraFieldSpec plus a Frontend in place of Application. The callers that currently pass an Application probably need to build or expose these pieces, and that still needs a look. Tests should check that planBuild gives the same plan as before for fixed inputs, and that removal and sharing plans work with only a RepaintInputs value.